The set of result figures a design reports is written out in several places: the circuit's named results, the report writers (JSON, CSV and text), the reasons a design is questioned, the schematic labels and the simulation comparison. Each keeps its own names, units and "only when analysed" rule, so they can drift apart. The output power and turn-on voltage are added by hand in more than one place. I want a single definition that every output follows, so reports, exports, labels and comparisons always agree. A figure the circuit never computed should read "not computed", not "invalid".

Today the report file builds its figure list with a local helper, Figures. It takes every entry from circuit.NamedResults() and looks up each unit with UnitOfResult(name). Only when circuit.analysed is set does it add Pout in "W" and VturnOnPercent in "%". ReportJson, WriteReportCsv and WriteDesignText all loop over that helper. QuestionedReasons in the circuit code repeats the same pattern: NamedResults first, then pout and turnOnPercent if analysed. The schematic labels and the simulation comparison hard-code names such as "Pout", "Vpeak" and "%" again. So there are at least four copies of which figures exist, what they are called, what unit they carry and when they apply.

The fix is to move that knowledge into one table, engine/figure_table.h. Each row carries a name, a unit and an accessor that reads the value from a circuit. Rows are tagged by where they belong. FiguresIn(circuit, kInReports) then gives the report writers their list, and each entry points back at its row for name and unit. NamedResults becomes FiguresIn(*this, kStopsExport), so the export set and the report set are two views of the same rows, not two lists. I considered keeping NamedResults as the base and appending the analysis figures in one shared helper. That would still leave the schematic and the comparison spelling names and units on their own, so I prefer the table.

"Only present when analysed" should become a property of the value, not an if-statement at each call site. A figure the circuit has not computed gets a new status, Status::NotComputed, and callers can check Computed(). StatusName has to handle it. At the moment Invalid breaks out of the switch and reaches the trailing return of "invalid". I will give Invalid an explicit return of "invalid" and let NotComputed fall through to "not computed". That keeps the switch exhaustive and stops an uncomputed figure being reported as broken. I still need to check whether FiguresIn leaves uncomputed rows out. If it does, the analysis figures drop out of reports exactly as they did before when analysed was false; if not, they would show up in reports marked "not computed". The schematic label code skips anything not computed, which suggests the former.

In this file the edits are small. I add the figure_table include, delete NamedFigure and Figures, and change the three loops to read figure.row->name and figure.row->unit. The CSV row, the JSON object and the text columns keep the same shape. Units now come from the row and no longer from UnitOfResult. That function is probably still needed elsewhere, so I will leave it, but the row units must match what it returned.

Tests should pin down that the reported figures are unchanged for an analysed circuit and for one that is not. That means the same names, the same order, the same units in JSON and CSV, and Pout and VturnOnPercent only when analysed. They should also check that NamedResults matches whatever the export set is meant to hold, that StatusName returns the right text for all four statuses, and that QuestionedReasons still collects warnings from the analysis figures.